When a document holds text in a size the box draws smaller than its real size, such as 200-point bold Arial, typing into that text gives the new characters the wrong font. Typed text should take on the font, size and style of the text around it, and the box should report and save it that way. The text around it should still be drawn at the reduced size.

At present a format gets its name and its size in separate steps, through setFontName and setFontSize. Each step works out what to draw from that one property alone. The size that is actually drawn is not the size the text really has, and the real size is kept as a separate property. So a name or size that is merged in alone, or a format that is changed piecemeal, can lose track of what the text really is. The new header merges both into a single setFont(name, points). It keeps the real name and size as properties and draws the text in the family and size the document assigns to that pair, capped at kMaxDrawnFonts pairs and kMaxDrawnSize. I route setSelFontName and setSelFontSize through one setSelFont. It walks the selection in stretches and paragraph separators and rebuilds each format from its own current name and size. It also recomputes the drawn character offset, since that is a percentage of the drawn size.

The view test should pin down typing inside the oversized text. Put the cursor at position 1 of 200-point bold Arial "ab" and type "x". The new character must report SelFontSize 200, SelFontName Arial and SelBold true. The first fragment must still be drawn below 200 points. TextRTF must still contain "\fs400\b axb", so the inserted "x" is written in the same run as its neighbours.